The UI tests can only start Parvel and read the main window title. The wizard now goes through the notice, folder and confirm pages and runs the update, so tests need to build and read LZH archives and data files. They also need to check results on disk and in INI files, and drive dialogs through one shared UI helper.

This test header now offers a polling helper, WaitUntil, which checks a condition every 50 ms until a timeout (10000 ms by default). It also offers WindowText. These are general UI-driving tools, and they belong with the other dialog automation in a UiDriver header under a ui namespace. The MainWindow tests would call ui::WaitUntil and ui::Text. So I drop both from this header and include UiDriver.h in their place, so everything that includes this header still sees the ui helpers.

Update tests need fixtures. WriteFile and ReadFile generalise the existing Medium::Write. MakeFolders creates nested folders one level at a time. IniValue returns a marker string, "<absent>", when a key is missing, so tests can tell a missing key from an empty one. The archives themselves come from jlha, a Unix tool, run through Wine. UnixPath asks Wine to map a Windows path, and it must convert the UTF-8 name into the ANSI code page so the CP932 names survive. RunUnix can't wait on a process handle, so it waits for a marker file holding the exit code and returns -1 when it fails. A test should check that an archive built with MakeArchive has its Japanese names intact after extraction.